When the printer is set to landscape, a printed or saved worksheet comes out wrong. The print commands have always drawn onto an upright sheet, so landscape paper gives them a squat page, and the layout no longer fits. A landscape setting should instead keep the worksheet portrait and lay it on the sheet turned a quarter turn, so the page's top runs along the right-hand edge. Viewers that honour the page rotation then show it upright. This matters for the coming large preview, which shows sheets turned this way. The PDF must match what that preview shows.

Today QtPrinter::pageSize returns the printer's width and height as they are, and nextPage hands back the canvas without touching the painter's transform. With QPageLayout::Landscape the width exceeds the height, so every print command lays its bands out for a wide page. I want the drawing code to keep seeing a portrait page. So pageSize should swap the two when the layout is landscape, and nextPage should reset the transform and then translate by the printer width and rotate 90 degrees. Portrait drawing then lands on the landscape sheet turned. I am putting this in the printer, not in each print command, so every command and the large preview gain it at once. A small turned() helper keeps the landscape check in one place.

The reset on each page matters. Without it the rotation would pile up from page to page. Portrait output must stay exactly as before, and the transform after a reset is the identity.

The test in this file should pin the geometry down from outside, not only through our own pageSize. I first check that pageSize is the printer's height and width swapped. Then I print one page with a black band across the top eighth of the logical page and rasterise the PDF with pdftoppm at low resolution in grey. If pdftoppm is missing, the test skips. The rendered sheet has to be wider than tall. Along the middle row, a pixel at nine tenths of the width must be black, where the top lies along the right edge, and pixels at a tenth, a half and three quarters must stay white. That catches a missing rotation and a rotation the wrong way. It needs QImage to read the rendered page.